The simulator takes no account of the jitter and noise a model's .ami file declares, and it has no single place where command-line values are laid over them. Runs should gather the transmitter's and receiver's declared impairments, let the command line override them, and record where each value came from. They should also reject sinusoidal jitter given without a frequency, so that statistical and error-rate results reflect what the models specify.

Today this header declares the steps that set up a run: opening a model session, loading the channel (with its aggressors), and building a model's parameter string. The run driver calls them in turn, but nothing between opening the models and making the output folder settles jitter, noise, seed, target error rate or the error-rate switch. I want one declared step, choose_impairments, taking Options and filling RunSetting. It reads the .ami files that sit beside the libraries, the transmitter's first and then the receiver's, puts the command line over them, and writes a note for each value into setting.impairment_notes. The JSON report probably emits those notes as "sources". The step fails with an error message when sinusoidal jitter has an amplitude but no frequency, and the driver turns that into kBadInput before printing the setting.

Tests should cover a few things. The command line must override .ami values. With neither source, the defaults should stay. When there is no .ami file, or it lacks the parameters, the step should do no harm. Sinusoidal jitter with a zero frequency should be rejected.